Importing a translation workbook drops hyperlinks that name no target (or whose relationship is missing), so those cells come in unwrapped, unlike every other linked cell. Such links should still wrap their cells with an empty href, including empty cells inside the five designed columns. A sheet whose links would swell the table past what a sheet may hold must fail cleanly, leaving the table as designed.

The OOXML reader builds each link's target from the relationship and the location, then skips the link outright when that target is empty. The import therefore never wraps those cells, and a key cell covered by such a link still matches a control. I drop that skip so the sheet keeps every link with an empty target, and the fill wraps it as `<a href = "">…</a>`. This has a cost. Wrapping copies a cell's text once per covering link, so a file with many links over one range (the fixture has 1,000) could grow to gigabytes. Fill should therefore total the wrapped text first and raise the reader's own error, "The sheet's cells hold more text than a sheet can.", before the grid is touched. I also change Fill to take the sheet by value so the cell texts can be moved into the grid, not copied.

Writing many cells one at a time into the grid's current per-key store is probably slow, so I want a bulk, ordered insert that keeps existing colours and the cells around it. Tests should pin four things. The table stays at 5 columns. A link over B2 wraps that empty cell, probably giving Button5 `<a href = ""></a>`. The wrapped key in column A matches nothing, so Button4 keeps "Save config". The overlapping fixture fails with the table as designed. The fuzzer should run the whole fill as well.